Serialising a large WAL upsert record splits its documents into pieces on the worker pool, and every record allocates fresh piece strings. Streams of large batches therefore keep faulting in new memory. The piece buffers should be reused between records. The JSON must still be byte-for-byte what one sequential pass over the documents produces, with or without the reuse.

Today append_docs_array builds a new std::vector<std::string> of pieces for each call and lets the workers fill it through run_with_caller. I want to keep the buffers on the calling thread in a thread_local vector. The catch is that naming the thread_local inside the worker lambda would resolve to each worker's own copy. So I bind a plain reference and capture it explicitly. The vector has to grow to at least pieces, and each slot gets cleared before use, because stale text from an earlier, larger record must never leak through. The join loop must walk only up to pieces and not the whole vector. If the capacity held adds up to more than 16 MiB, I drop the buffers so that one huge batch does not pin memory.

The test should compare wal_record_to_json against a concatenation of doc_to_json for each document. It covers counts around the piece boundary (0, 1, 63, 64, 65) and larger ones, with unequal document sizes. Running the counts in one loop also checks that buffers reused across records stay clean.